The plain RTF view and the article view are both reading windows, and today each one carries its own identical copy of the reading-host plumbing. That copy covers checking whether the view is the active child, showing info messages, querying and showing the shared find dialog, bringing it to front, and jumping to the library. Each also stores its own reference to the view environment. Any fix to this behaviour has to be made twice and can drift. Both windows should share one implementation of this behaviour, with no change in what the user sees.

Right now CRtfView and CArticleView each inherit CRtfViewEx and CView side by side. Each keeps an IViewEnvironment& env_ and implements the IReadingHost hooks word for word the same. IsActiveView asks env_.IsActiveChild(this). ShowMessage goes through ShowInfoText with env_.Prompts(). The find-dialog queries all go through env_.FindDialog() and fall back to an empty string or false when there is none. GoToLibrary activates env_.LibraryView() if one exists. Widget() returns this in both. The duplication exists because nothing sits between the editor widget and the document view that knows about the environment.

I'll introduce a common base, CReadingWindowView, that combines the two inheritances. It takes the document and the environment, owns env_, and holds those shared overrides and Widget() once. Both views then derive from it plus IBookmarkPositionView, and their constructors just forward (document, env). I prefer this to a free-function helper or a mixin template because the hooks are virtual overrides of IReadingHost and need one concrete place to live. Per-view hooks stay where they are. The article view keeps its own reading-timer overrides, and CRtfView keeps replaceTexts_ and its replace dialog. Code like ApplyBookmarkPosition still uses env_, so the base has to expose env_ to subclasses (protected or similar).

Other things need a look too. Any code that cast to CRtfViewEx or CView should keep working through the new base. ShowFindDialog must still pass the concrete view as the owner. Tests should confirm that each view reports active state correctly, that it returns an empty find text and false for match-case when no find dialog exists, and that GoToLibrary does nothing when there is no library view.